When a worksheet field loses focus to a dialog, a menu or another window, its cursor jumps back to the start of the text. Coming back, the user's next keystrokes land in the wrong place. The cursor should stay where it was. Moving to another field should still show that field's text from its start.

Right now WorksheetWindow::eventFilter resets the cursor on every FocusOut of a QLineEdit. It calls setCursorPosition(0) so that a long kind's name shows from its beginning and not its tail. That reset doesn't care why focus left. So an ActiveWindowFocusReason from switching windows or a refusal dialog, a PopupFocusReason from a menu, or a MenuBarFocusReason all reset the cursor. The user then types at position 0. I'll read the event's reason() and reset only when focus really moves to another field, which means Tab, Backtab, Mouse or Shortcut. I prefer an explicit list of the reasons that mean "left for another field" over a list of the ones to skip. That way an unexpected reason such as OtherFocusReason keeps the cursor, which is the less surprising result.

The test types "Hill" into Text35. It sends FocusOut with each of the three away reasons and checks after each one that the cursor is still at 4. It then types "X" to confirm the text becomes "HillX", and finally presses Tab and expects cursor position 0.